When a new surface is created or stored in a folder that already holds another surface of the same name, it writes its metadata over the other one's. Gridded, CUBE, compound and tile-store surfaces all keep their metadata in "<stem>.xml" beside their data file, so two of them with one stem share a single file. The new surface should be refused before it writes anything, and the existing surface should stay as it was. The refusal needs its own status code and a clear message.

Each data-IO derives its metadata file from the stem. The gridded IO calls setFileName(stem + ".xml"), and CUBE, compound and the Kestrin tile store do much the same. None of them looks at what else is in the folder. Creating "foo" as a CUBE beside an existing gridded "foo" quietly rewrites the gridded surface's metadata. I want one helper in the surface utilities that walks the format registry. For every registered extension of a kind that keeps its metadata beside the data file (GRIDDED, CUBE, MULTI_RESOLUTION, TILE_STORE, but not BAG, PFM, IGA or weighted grids), it checks whether a file with the same stem exists that is not the path itself and not a directory. A sameFile test is needed so that one file spelled two ways is not counted as an owner. ".kps" and ".kts" are one format but two surfaces, so they still clash. The helper returns a new status code, kNameTaken, with a fixed message that callers can print.

Checking only at creation leaves a race: another kind of surface could be made in that folder before the store. So the store-time check runs only when nothing exists at the path yet, meaning a new surface. It checks once up front, then registers the same check with the commit transaction through require so that it runs again while the commit holds the folder. An existing surface being rewritten is left alone. Kestrin must check before storeFiles so that a refusal leaves its session untouched. The combine policy should report kNameTaken with the new message instead of the "output is a source" text. Tests should cover a CUBE or gridded create beside the other kind, the same path spelled two ways, and a rename race in which a rival file appears between create and store.